The saved station file can hold every station's track, with no limit on how much text the tracks add. Many long tracks can push the file past the size the loader accepts as a bb-host list. The tracks written alongside the list should stay within a fixed byte budget so a saved file always reads back.

WriteTracks walks stations_ and, for each station with a non-empty track, appends the callsign, then each point as a tab (a "\t+" where a new track starts) followed by the unix time, latitude and longitude, then a newline. Nothing caps the total. The store rejects files above kMaxFile (64 MiB), which covers the list and now has to cover the tracks' share too. So I give WriteTracks a maxBytes limit, 32 MiB by default, and have Save pass an explicit kMaxTrackBytes. A station's line is only kept whole. I note the output size before the line, and if the finished line takes the output past maxBytes I cut back to that size and stop. I don't skip the line and try later stations, so the result stays a simple prefix and the loop stays short. A half-written line would fail ReadTracks, which is why partial lines must never be kept.

The check is strictly greater-than, so output of exactly maxBytes is kept. A test should show that a history whose single track line exceeds a small limit gives an empty string. An empty string means Save adds no tracks header at all. The same history with the default limit should still write more than that small limit.